The drive state (drive list, open handle, the two TOC records) is a single process-wide global, documented as used from the UI thread only. That blocks running more than one owner of a drive, such as the main window and the console ripper's run, and it makes the drive tests share hidden state with each other. I want each owner to hold its own drive state and pass it explicitly to the drive functions. Its open drive should be closed when the owner goes away, and accidental copies that would double-close the handle should be impossible.

Right now `g_drive` is one global `DriveState`. `ReadDriveList`, `OpenDrive` and `RefreshTrackList` all read and write it implicitly. `OpenDrive` closes any existing handle, resets `openedIndex` to -1, and then walks the first `min(found, CD_MAX_DRIVES)` entries calling `GetCDHandle` until one answers. `RefreshTrackList` reads tocA in address form 0 and tocB in form 1, and only builds rows if the tocB read returns `CD_STATUS_OK`. Nothing ever closes the handle at shutdown. The console code reaches into `g_drive.tocA` and `g_drive.handle` directly, so every caller is tied to the one instance.

The fix I'm going with is to take a `DriveState&` as the first parameter of each of these three functions and drop the extern global. I could wrap the state in a class with member functions, but a reference parameter keeps the free-function API the rest of the code already uses. It also lets the tests build a local `DriveState` in each test body. The logic inside stays the same; only the object it touches changes. Since each instance now owns a handle, `DriveState` needs a destructor that calls `CloseCDHandle` when `handle` is nonzero. Copy construction and copy assignment should be deleted, because a copy would close the same handle twice. The default constructor has to be declared explicitly once the others are.

Call sites have to change along with this. The console ripper's `LookUp` should take a `const DriveState&` and read `drive.tocA` and `drive.handle`. `ChooseOffset` probably needs the drive too. `ChooseSettings` is moving off `g_settings` onto a passed-in `CurrentSettings` in the same sweep. The main window has to own its own `DriveState`. The header comment should stop saying "process-wide" and instead say the owner uses it from one thread, while a rip job carries the handle it reads from. Any rip worker that currently reads `g_drive.handle` from another thread still needs a look, so it can take the handle by value instead. `DriveIdentity` already takes a handle, so it stays as it is.

The drive tests should each build a local `DriveState` and thread it through `UseImages` and `OpenDisc`. They need to pin down a few behaviours with the state passed explicitly:
- opening still skips a missing image and picks the second drive;
- re-opening replaces `drive.handle` with the returned handle;
- having no drive leaves the track list empty;
- two refreshes give byte-identical records.

Since each test's state now goes out of scope, the destructor also gets exercised on both an open handle and a zero handle.